Every inference run takes its own copy of the askable lists (conditions, arguments, and the joint list). With large knowledge bases, such as the benchmark setups that declare one askable condition per rule, this copying costs time and memory on every run. Runs should share the application's askable lists rather than duplicate them, and the lists each run sees, and the inference results, must stay the same.

The setup helpers here fill `lista_warunkow_dopytywalnych` in two ways. `independent_rules` calls `push_back` on the field once per rule. `reversed_chain` and `chain` assign a braced list such as `{"c_0", "g"}`. Both rely on the field being a plain mutable `StringList`. The goal is for a run to hold the same list as the application instead of copying it (the why-not memory, for example, would keep shared texts rather than its own `StringList` copies). To allow that, the field becomes a shared holder. It is replaced as a whole and read through a const view such as `list()`, so element-wise `push_back` no longer fits it. A bare braced list is probably ambiguous against the holder's assignment overloads, so I name the type as `xamo::StringList{...}`.

In `independent_rules` I build a local `StringList` in the loop and move it into the field once at the end. This also avoids rebuilding or detaching the shared list on each append. When `rules` is 0 the loop does not run, the field gets an empty list, and the order of `f_1..f_n` is kept. The other test fixtures need the same treatment, including the one that builds the joint list. `lookup_of` has to keep the shared list alive while its lazy table exists. Tests should check that these setups still produce the same askable lists and the same inference outcomes.